The script component's headers are included by bare names like "decimal.h", which only resolve through include-path order. One even shares its name with the common library's "quon/common/decimal.h". Script includes should be project-qualified and unambiguous, and the number-reading helper's name should say it follows atoi.

Today the script sources include "decimal.h", "device_file.h", "profile_file.h" and "quon_script_helper.h" by bare name. This file pulls in both "decimal.h" and "quon/common/decimal.h", so which decimal header a bare include finds depends on the -I order. The helper decimalValue reads a number the way atoi does: it returns 0 for null, skips white space as the "C" locale's isspace does, and lets negatives through for callers to reject. Its name does not say that. I'll give the script headers a "quon/script/" prefix, as common already uses "quon/common/". I'll also rename the header and the function to atoiValue so neither collides with common's decimal. Shuffling include paths instead would stay fragile.

Behaviour must not change; only names do. Every caller needs updating: readSize here, databaseSize, getDev, profile_file's own source, the test support and the fuzz target. The build's include directories probably need a look too. The fuzz target compares databaseSize against a direct atoiValue call. It should still hold, and a build that includes both headers confirms they no longer clash.